The rent object dialog, and likely other dialogs, each carries its own copy of a lookup for locations and object types. In that lookup a typed name that matches no row creates a new row, and a button edits the row that is chosen. The same behaviour should come from the shared reference lookup header, next to the currency, object and service boxes, so every dialog builds these pickers one way.

Today the header declares only the currency, object and service boxes, using forward declarations of QWidget, TxDatabase and TxLookupBox. The rent object dialog calls its own treeItemBox for the location and object-type fields. The reckoning code has a similar connectTypeBox with its own guardedCall. These copies are near duplicates. I want one factory in the reference namespace that takes a TboRentTreeItem plus the button text. It builds the box over the item's table by id and name and wires row creation through newItem and editing through editItem, using the generic row-making helper in the widgets layer.

The header then needs a forward declaration of TboRentTreeItem. It also needs the lookup box header included instead of the forward declarations, because callers of the new factory will use the widgets helpers as well. The dialog passes *m_locations and *m_types and this as the parent. A test should check three things. An unknown name creates a row and selects it. The button does nothing when no key is chosen. A database error is shown rather than thrown.